When rows or columns are inserted or deleted in a spreadsheet, the pre-move scan misses some attributes that carry cell positions. Array formula ranges (matrix-spanned cells), scenario ranges, form controls' linked cells and source ranges, and in-document hyperlinks ("#...") are all overlooked. A restructure can then silently leave them pointing at the wrong cells. These cases should be seen: matrix spans should count as spanning, and the address-bearing attributes should make the row's references opaque.

The cell scan in `cell()` sets `facts_.spanned` only for the row- and column-span attributes. Each is counted once per cell through its `*_seen` flag. Array formulas record their extent in `number-matrix-rows-spanned` and `number-matrix-columns-spanned`, which the scan never looks at, so a cell covering a matrix looks unspanned. On the reference side, only `Blocking` attributes and formulas mark references as `RowReferences::Opaque`. Scenario ranges, form linked-cell and source-cell-range, and xlink:href values starting with '#' all hold addresses, and today they pass through as ordinary text. I could try to rewrite each of these, but their syntax differs from formula references. Marking them opaque is the conservative option: whatever opacity leads to downstream then applies, instead of producing stale addresses. That downstream handling still needs a look.

I'm adding two matrix-span roles that mirror the existing span cases, with the same one-time check on `count_of(...) > 1`. I'm also adding an `AddressHolder` role and a `Link` role. A Link only counts when its value starts with '#', so external URLs stay harmless. The name table needs the new entries. The form namespace has no known number, so it has to be matched by URI. Tests should cover these cases: a matrix span of 2 sets spanned while a span of 1 does not; each address holder makes the row opaque; an href of "#Sheet1.A1" is opaque while "http:..." is not.